Today an Environment with no sound sink plays chime and notify through the desktop's player. That ties the system environment to the sound library and makes every text mode, export and test opt out of noise. The default should be silence, and only windowed programs should play sounds.

Right now Environment::play calls soundSink when one is set. Otherwise it lazily builds a DesktopSounds and plays through it. Because of that, Environment's header includes the Sounds header and owns a unique_ptr to DesktopSounds. The export path in this main has to install an empty lambda just to stay quiet, and the shared document runner does the same when exporting. Silence has to be asked for, when it ought to be what you get by default. I am flipping that. Sound moves into Environment's header and play does nothing when soundSink is empty. A desktopPlayer() in the sounds module returns a sink that still creates DesktopSounds at the first sound, so a window that never chimes never opens the sound system.

In this file, exportWindow now just leaves env as it is, and the windowed main sets env.soundSink from desktopPlayer() next to beepHook. That means this file has to include the Sounds header itself. The document runner swaps its condition so that only non-exporting runs get the player. Any other main that relied on the old default probably needs the same line, so I still need to check every place an Environment is built. The non-blocking test has to set the player explicitly. A test should also pin down that a default Environment's chime and notify produce no sound.